When a second modification of the database starts while another is already running, it has to wait for the lock. Today the Qt interface gives the user no sign of this waiting. The wait should show a modal display with the explanatory text and no Cancel button, and it should end the moment the other run finishes. If the lock is free at once, no display should flash up.

The UiServices interface is gaining a waiting hook. QtUiServices has to implement WAIT_UNTIL(text, ready). The safe-run code will call it with its WAITING_TEXT while it waits for the database lock. QtUiServices already owns a progress dialog held in a unique_ptr. For the wait I use a separate raw QProgressDialog pointer, wait_, which stays set only while the wait lasts. A wait_dialog() accessor lets tests inspect it. Reusing the progress display would mix two lifetimes, and a wait can happen before any progress exists.

There are a few edge cases. If ready() returns true on the first call, no dialog should be created at all. Otherwise the dialog shows the text, is modal and has no Cancel button. Escape must not close it or end the wait, because the loop keeps polling ready() until it returns true. After that the pointer is reset. The test pins all of this down. A predicate that succeeds at once is asked exactly once and leaves wait_dialog() null. A predicate that succeeds on the fifth call sees a visible, modal, buttonless dialog with the right label, survives an Escape keypress, is called exactly five times, and afterwards finds no dialog.